SoundBank always loads its sounds from the fixed resource location. Tests have no way to make it read a folder of their own, so the loading behaviour, including what happens when a file is missing, cannot be exercised with test data. Production behaviour should stay as it is.

Today SoundBank takes only a platform::SoundOutput reference, and load() reads every resource from kFirst through kLast into buffers_, leaving a buffer empty when its resource is missing. The location is probably spelled out inside load() as the ":/wave/" resource path. Nothing in the class lets a caller change that location, so a test can only run against the bundled resources. That means it cannot supply a deliberately incomplete set to check the empty-buffer case.

I'll give the constructor a second parameter, a QString prefix that defaults to ":/wave/", store it in prefix_, and move it in. Existing callers that pass only the output keep compiling and keep reading from the same place. I prefer this to a setter or a global override because the location is fixed for the object's life and is known at construction. load() in the implementation file still needs to build each path from prefix_ in place of the literal. I also need to check that the numbered file names keep the same form. A test should point the prefix at a temporary folder holding only some of the numbered files. It should then assert that the present ones fill their buffers and the absent ones stay empty.